Several of the profile-reading tests carry lines that run past the project's column limit: a long expected-value comparison, the construction of a very long damaged line, and the building of a Shift-JIS section header. The formatter flags these files, so a format check does not come back clean, and any later edit drags unrelated rewrapping into its diff. I want these tests to match what the formatter produces, the same cleanup applied to the other test files, without changing what any test checks.

The profile tests are correct but were not written to the formatter's layout. Three statements sit on single lines that are too long. The first is the `EXPECT_EQ` asserting that "99999999999" reads as the low 32 bits cast to `int32_t`. The second is the `longLine` string made of a bracket, a megabyte of 'x', and a `Speed=` line followed by a megabyte of '9'. The third is the `shiftJis` string built from `kSettingsSectionShiftJis` with a `Charactors=4` line. The same mismatch appears across the sibling test files: over-long calls, case labels sharing a line with their return, a short test body split over several lines, misaligned trailing comments, and stray double blank lines. So this is a formatting pass across the tests, not a fix in one place.

I will let the formatter decide where each line breaks rather than wrapping by hand. That way the result stays stable the next time someone runs it, and I don't end up with a layout it would rewrite anyway. In this file that means breaking the assertion after its first argument and moving the two string initialisers onto their own continuation line after the `=`. I will not split or reflow any string literal. The Japanese section names, the escaped `\r\n` sequences, the BOM bytes and the `withNul` array with its embedded NUL all stay byte-for-byte as they are. Splitting them would risk changing the test data itself.

Because only whitespace and line breaks move, behaviour cannot change. The real checks are that every test still passes exactly as before, and that running the formatter in check mode over the test files reports nothing left to change. It is also worth scanning the result for literals that were split or joined by accident, particularly the non-ASCII and escape-heavy ones.